Form4 and Form8 each decide on their own which editor keys move on in the grid and which keys the grid keeps from the window's shortcuts. The same key sets are written twice, so the two forms can drift apart. Both forms should share one definition of each key set.

Right now Form4::editorKey and Form8::editorKey each call GridKey_Code and test whether the code is Esc, Enter, Tab, Up or Down. If it is, they pass that code to the form's EditorKeyDown, and otherwise they pass 0. Each form's eventFilter, on ShortcutOverride for Text2 or MSFlexGrid1, runs its own check for Esc, Tab or Enter before it accepts the event. These key sets are grid-key rules and belong beside GridKey_Code in the shared grid-key header. So I add two helpers there: one gives the move code or 0, and one gives the claimed-key bool. Each form then calls them in place of its inline checks.

Behaviour has to stay the same. The move helper must still return 0 for Backspace, space and F2, and for any key where GridKey_Code gives -1. It must also return the code itself, not a bool, because EditorKeyDown takes that code. Up and Down move on but are not claimed from shortcuts. A test should pin down both sets for every key code, including -1.